Text boxes in the Qt windows let text into the model by routes the window model never approves. Today any change to a line edit's text, whether from a paste, a middle click, a drop, an input method, a completion pick or an undo, is copied into the field after the fact. The field's own rules, such as its width limit or read-only state, are therefore bypassed. Every change to a box's text should instead go through the window model first, and the box should show only what the model accepts. Drop-down boxes should suggest matching items while the user types, without stealing focus. A read-only drop-down should not change its item.

Right now `takeTyping` connects `QLineEdit::textChanged` to a lambda. Unless `refreshing_` is set, that lambda dispatches a write of the new text into `Edit::text` and calls `onChange`. The text is already on screen by the time the model hears about it, so the model can only follow the widget and never refuse or reshape what was pasted or dropped. Drop-downs lean on a `QCompleter`, whose popup takes focus and whose picks also arrive as plain text changes.

A validator is the one hook every route into a `QLineEdit` goes through: keys, paste, drop, IME and undo. So I'll give each box an `InputGate` validator that forwards to a new `FormView::propose(TextBox&, QString&, int&)`. That function hands the proposed text to the model and rewrites `input`/`pos` to whatever the model lets stand. Checking in `textChanged` and reverting afterwards would flicker and fight the undo stack. The validator needs a stable reference to per-box state, so I keep a `TextBox` struct (model, line, combo, suggestions) in a vector of `unique_ptr` so addresses don't move. `textBoxOf` finds it from a widget. `keyInBox` handles keys in a box: Up and Down step the suggestions, and the key is passed on to the model when it isn't used up. `pick` applies a chosen suggestion.

There are edge cases. The cursor position is in UTF-16 units while the model counts characters, so the helpers `charsIn` and `unitsFor` must convert without splitting surrogate pairs. Refreshes from inside `propose` must not re-enter, which is what `applying_` and `refreshQueued_` are for; a deferred refresh fires from `textChanged` once it is safe. Focus application is tracked by `focusApplied_`. On destruction the validator and connections must be detached first, because the line edits outlive the view for a moment. `keepWidth` mirrors the field width as the edit's max length.

Tests should pin down several behaviours. A paste longer than the field is cut to fit. A read-only box rejects pasted text and won't change item by wheel or arrows. A pick from suggestions reaches `onChange` once. Text with surrogate pairs keeps the cursor in the right place. Destroying the view while a box still has text causes no callback.